The fake main-window view in the tests turns each window button into its log name with a long switch that takes far more room than a simple name mapping needs. The helper should be shorter and easier to read, and every button must keep logging exactly the same name.

Right now `FakeView::Name` switches over `WindowButton` and returns "reload", "switch", "reboot", "standby" or "check" for the matching button. `kDetail` breaks out of the switch and falls through to a final return of "detail", so any value outside the listed cases also becomes "detail". That is a lot of lines for a fixed one-to-one mapping in a test fake. I plan to use a static array of names indexed by the button's integer value. This only works if the enumerators run from `kReload` to `kDetail` in that order and take the implicit values 0 to 5. I still need to check the `WindowButton` declaration for explicit values or extra members, and I'll add a comment saying the array has to follow the enum's order.

The behaviour changes in one way. With the array, a value outside the enum would read past the end instead of falling back to "detail". That is acceptable only because every caller passes real enumerators, which I should confirm. Nothing outside this helper should need changing. The existing tests that compare against `log` entries should pass without edits, since they pin down the same six strings. A short check that each button maps to its expected name would catch a future reordering of the enum.